Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrap unevenly, include lists are out of order, and trailing comments are aligned inconsistently. Bring these files into line with the formatter's output so that later diffs contain only real changes.

In Select_Time_Tag_Source_Zolt, the remote branch calls RemoteWrite with the register offset, the label string "pQorbModuleFour->clocksourceSelect", the source value and QorbWriteHandle(dev). The call is wrapped at a point the formatter would not pick: the label sits on the first line and pushes it long. I want the wrap to match the formatter's choice. The first line keeps dev and ZOLT_REG(clocksourceSelect), and the label, source and handle move together onto the continuation line. The arguments and their order stay exactly as they are. So do the source > 1 check returning einvalttagsource and the NoteQorbTimeTagSource call on success. Nothing about behaviour changes.

The same pass covers the related files. It re-wraps long TimerReadChecked calls, rewraps the Through/Status test table, sorts includes, and realigns comments on the constants. It only reflows and reorders lines and does not edit any statement. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file untouched.